Every node in the schematic model carries a route collection, and each route item holds two owned component lists, several numbers, flags and a name. The code's own comment says nothing in the program ever adds or reads a route; it exists only so a node has the shape that board tools expect. This dead structure still costs memory in every node, needs copying logic, and has to be kept in step by anyone reading the node code. It should go, with nodes keeping their members, drivers, name and index exactly as they behave now.

Today TNode owns a TRouteCollection next to its item vector and its drivers list, and exposes it through Routes(). TRouteCollection is a small wrapper over a vector of TRouteItem with Add, Items, Delete, Count and an owner pointer. TRouteItem holds two unique_ptr component lists, First and Second, plus Kind, Figures, Flags, Last and a Name, and it has its own copy constructor, copy assignment and Assign so that the owned lists get copied deeply. The comment above it states that no operation adds or reads routes. So this is pure weight: every node carries an empty vector and the owner pointer, and the hand-written copy semantics are something a reader has to check.

I am removing TRouteItem, TRouteCollection, the m_routes member and the Routes() accessor together, rather than just hiding the accessor. Keeping the types without the member would leave code nobody reaches. The out-of-line constructors and Assign are probably in the matching source file and have to go with the declarations. The TNode constructor probably initialises m_routes with the owner, and that initialiser needs to come out too. I still need to search the project for any other use of Routes(), TRouteItem or orvexRoute, including the saving and loading code for boards, to make sure none is left.

The model test now checks that a node with a driver added has zero routes, and it copies a route with Assign and checks that the copy's First list is deep-copied. Those checks test only the dead type and should be dropped. The checks on Drivers and FirstContact stay as they are, so the node behaviour that remains is still tested.